The server benchmark shows nothing of what a shop on a slow network would feel. It runs only over loopback, against a test server that may not wait for the disk on commit. The sale it times is a bare RecordSale, repeated under one unchanged sale and started from the full lot list, not the counter's real path. I want the benchmark to time the counter's work over a link that adds real latency, and to count the round trips each step makes, with limits. A sale should also be compared with one committed INSERT, so we can see whether the sale's cost is the round trips or something else.

Today the file has two helpers. openSalesRecords builds a Query and DBGrid inside itself, times reopening SaleRecordFirstStatement and reading the first 40 rows' cells, and reports peak memory. saleRoundTrip opens the lot list through SaleListStatement and then times RecordSale plus RequeryRow(101) over kRuns runs, always with the same SaleFields. Both run on the connection they are given, and on the server that means loopback only. The PostgresServer we start ourselves is built with no options. So the 20 ms bound on a server sale is measured with almost no network delay and probably with commits that do not wait for fsync. Neither condition holds in a shop.

The sale path has changed. The header now says that on the server a sale goes in one round trip through sales/saleserver. RecordCounterSale also keeps the day's statistics inside that same trip. That claim is what the benchmark should check. Wall time on loopback cannot check it. Round trips can, and LinkProxy can count them. I'll give LinkProxy a delay in ms that it passes on as --delay-ms, and a round-trips command. That needs command() to return what follows "ok <word>", not a bool. I'll read the count once before the work and once after. This assumes the proxy restarts its count each time it is read, which I need to confirm in the Python side.

I'll turn the two helpers into small classes, SalesRecords and CounterSales, so that the same grid, query and lot lookup can be used both on the direct connection and over the proxy. CounterSales should look up the lot the way the counter does, with LotLookupStatement on "T000100", standing for 编号 + Enter, and not the whole SaleListStatement. It should call RecordCounterSale so that the statistics are included. Each Sell needs a fresh NewCounterKey. With one fixed key, every run after the first would find the sale already stored and measure only the lookup. The lot list still gets its own measurement over the link, since opening it is also part of the counter's day.

For comparison I'll time a single committed insert into 品种管理, both directly and over the link. Then I'll report sale divided by insert, with a bound on the direct figure. That ratio tells us whether the sale costs about one commit. I'll also start our own server with fsync=on and full_page_writes=on, so that the insert really waits for the disk. The bench rows in 品种管理 get deleted afterwards on both the direct connection and the linked one. Peak memory stays measured around the records open only, in a scope that frees the grid before the sale measurements start.

Edge cases. The proxy script may be missing or may fail to start. In that case I print a line and skip the slow-link section instead of failing the whole bench. The proxy has to know the server's port, so I'll parse the conninfo with PQconninfoParse and fall back to 5432 when no port is given. This works only for loopback servers, which is what the proxy fronts. A refused sale prints the connection's LastError and does not stop the runs, so that a broken key or a closed day shows up in the output.

For the limits, Report::Count gets the expected round trips: 3 for opening the sales records, 3 for the lot list, and 2 for a sale. These pin down the cost most likely to regress quietly, a sale falling back to step-by-step statements. The single insert's count is reported without a bound, as the baseline. Server-versus-file timing stays as a plain ratio, now taken with the counter sale on both sides.